The image pool and the layout preview each define their own constant for the same drag MIME string, "application/x-lumquil-pool-images". If one copy is edited, drags from the pool would silently stop landing in the layout. There should be a single definition that both sides share.

Right now this header declares kDraggedImagesMime, and the preview code tests drops against it. The images form's header declares kPoolImagesMime with the same literal, and that is what the pool puts on its drags. Nothing ties the two together except the matching string. The preview also needs the pool's marked pictures, which it gets through Link.MarkedImages. So the pool-drag format belongs with the pool and layout glue. I'll use kPoolImagesMime from shell/UPImageLayout.h, include that header both here and in the images form, and remove both local definitions.

I'll switch every preview use of kDraggedImagesMime to kPoolImagesMime: AcceptsDrag, DropOn, DropOnPage, and the highlight in OnAreaDragOver. I also need to confirm that UPImageLayout.h actually defines the constant. The existing preview test that builds QMimeData with this format and drops two marked images should move to the shared name. It should still see the target area and the next image area highlighted and then filled in order.